The search windows (the freeware site finder and the search engine picker) only offer a fixed, built-in list of sites. Users want to add their own search sites to each list, reach them from the window, and search them just like the built-in ones, with lists updating while the window stays open.

Today SearchWindow fills its combo box once from design.names in the constructor. Label5_Click looks the chosen name up with FindSearchRow in the design's table and simply returns when nothing matches, so anything else typed or picked goes nowhere. I want each Design to say which of the user's lists belongs to it, so FFw passes the freeware list and TFot the engines list. A private fillList then rebuilds the box: the designed names first, then the user's rows. It is connected to the user-sites changed signal so edits show up at once. Rebuilding with clear() loses the selection, so fillList keeps a designed index when it is still in range. Otherwise it restores the current text, which covers the prompt.

A "Sites…" button opens the editor on the right list. In Label5_Click I only fall back to the user's rows when no designed row matches, since the names never clash. A user site always minimizes the window after searching. Tests should check that a designed selection survives an edit, that the prompt text survives, and that a user site's address gets the keyword.